Completions handed to the UI thread in batches must keep working when a completion posts another one while its batch is running. This happens, for example, when a walk's next step is answered at once. Such a nested completion must not be lost or run out of order. Batches that follow one another must still run in posting order, even if the batch's storage is reused between them.

The engine is moving to post deliveries straight into CompletionBatch with the receiver. The submitting thread's callable now travels to the SNMP thread and back whole, instead of the SNMP thread wrapping it in a new post. When a walk step was read ahead, a submit from inside a running completion delivers at once. That means CompletionBatch::Post is called from the receiver's thread while a batch is executing. If the batch takes its pending list and reuses that storage for the next one, a nested post could land in the vector being iterated, or in storage about to be cleared. Either way it would be dropped or run out of place. I want that post to land in a fresh pending list and run in a later batch, after the items already queued in the current one.

The test pins this down. On a worker thread, under a Hold, I post two completions, and the first of them posts a third. I wait with EventWait::Until for all three to run and expect the order base+1, base+2, base+3. I repeat this for three rounds so that later batches reuse earlier batches' storage. Then I check the whole sequence 1, 2, 3, 11, 12, 13, 21, 22, 23.